When a user opens the picker from an edit field by double-clicking, pressing F4, or pressing Enter (when enabled), the modal picker opens while the triggering event is still being processed. It should open only after that key or click has been fully handled, so that nested modal dialogs do not run inside event handling.

Today `EditButton::eventFilter` watches `m_edit`. On a double-click, on F4 with no modifiers (the keypad modifier is ignored), or on Return/Enter when `m_enter` is set, it calls `trigger()` directly and returns true. The picker is a modal dialog, so its event loop runs inside the filter, nested in the dispatch of that very event. That can leave the edit in an odd state, such as a double-click sequence still in progress or a key release delivered later to the wrong place. The cancel-key handler has the same issue with `m_button->click()`, and it gets the same queued treatment.

I keep the filter's decisions as they are. It still consumes the event by returning true. The only change is that it posts `trigger` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the dialog opens once control is back in the main loop. Invoking on `this` means the call is dropped if the button is destroyed first. A test should check that after the event is sent the picker has not opened yet, and that it opens after events are processed.